In the purchase sums set, the statement table entry for grouping by goods does not say what the goods query actually groups on. Its grouping column lists thirteen goods text columns that no query ever uses. Meanwhile the real key, the line's goods id, is written straight into the query builder. Anyone reading the table is misled about how the goods grouping works, and a change to one place can silently miss the other. The table should state the real grouping, and the file should drop includes it does not need.

Each row of Statements holds the columns, tables, joins and group-by text for one way of summing purchases. TBuysumSet::QueryText uses the row's Groups field directly for every grouping except ByWare. For ByWare it builds a subquery that sums the lines per goods item and then joins the goods to those sums. That subquery hard-codes d.WareId both as the selected column and as the group key. As a result, the ByWare row's Groups string, the long list from w.Id through w.Unit, is dead text. The comment above the row even explains that grouping by those texts is the costly path the code avoids. What the row claims contradicts what runs.

I want the row itself to carry "d.WareId" as its Groups value, and the ByWare branch to take both the inner select column and the group-by from s.Groups. Then every grouping reads its key from the table in the same way. I'm keeping the sum-then-join shape rather than falling back to the generic "group by %3" form. The generic form would mean grouping by the goods texts, which is the slow case the comment describes. The inner column gets an explicit "as WareId" so the outer join on g.WareId and the ordering by w.Id keep working however the key is spelled. I'll also point the comment at QueryText, not "below". The include of data/Utils.h looks unused here, so it can go, but I still need to confirm the build doesn't depend on it.

For tests, I'd pin down the ByWare query text. It should still select the goods columns with g.Qty and g.Fund, group the inner sums by d.WareId, join ware on w.Id=g.WareId, and order by w.Id. The other groupings' query text should come out unchanged.